While the login form has a phone check out, the phone registration screen can still act as if the connection were its own. If the user picked a different broker there, the screen's connect step can close the connection under the other screen's check to reconnect for its broker. Even for the same broker, the screen goes ahead with its request, and only the handshake reports that another check is under way. The registration screen should wait for an outstanding check from another screen, leave the connection alone, and tell the user plainly that verification is in progress.

Right now, when the connection is up, `CheckAndConnect` goes straight to `CheckSecuritiesConnect(m_observerName, m_securitiesName)` and maps the result to 10 or 0. As the new comment puts it, that path can close the connection to reconnect for another broker. Nothing looks at whether another screen's phone check is out, so the login form's check can lose its connection partway through. The only guard today sits in `writeHandshake`, where `CheckPhone` returns `kCheckPending` and the screen shows that text as a hint. That guard applies only to the handshake and comes after the gate has already run.

The data base layer already has the rule "one check at a time, its requester waits, anyone else is told to wait." I mean to pull that into a shared `waitForPhoneCheck` so that `ConnectAndCheckPhone` and `CheckPhone` use the same rule. In `CheckAndConnect` I ask it first whenever the connection is up. If it says `kCheckPending`, I return that value instead of touching the connection. The result is optional, and comparing it against `kCheckPending` is enough here. If the outstanding check is this screen's own, it yields `kCheckingPhone` and the existing broker check runs as before. `send` then treats `kCheckPending` like a failed gate, except that it explains why. It clears `m_pending[request]`, stops the waiting indicator, re-enables the fields and shows `kVerifyingText` under `kHint`. The result is that every request kind, not just the handshake, stops at one place. I picked the gate over adding pending checks to each write path because the gate is where the connection could be closed.

`writeHandshake` then no longer needs its own pending branch, since the gate should stop it first. Whatever `CheckPhone` returns apart from `kCheckingPhone` becomes a verification failure. Tests should pin the following. While another requester's check is out, a step for this broker or another returns pending with the "please wait" text. The connection stays up and no new connect is made. No second phone check reaches the gateway.